The shared database test-support header also carries a query helper, Coluna, that returns a result column as strings. Every test that includes the header must pull in DataSet and vector just for it. The helper should live apart, so only tests that use it carry that dependency, with its behaviour unchanged.

The header holds the per-test database fixture: a TempProgramFolder and ConnectionParams. At its end sits the inline Coluna helper, which opens its own data::Connection, runs the SQL through a data::DataSet and collects field(0).asString() for every row into a std::vector<std::string>. That helper is the only reason the header includes data/DataSet.h and <vector>. So every fixture user compiles the dataset layer whether it queries or not. I'll move Coluna into a header of its own, tests/data/ColunaTeste.h, and drop those two includes here. I'm moving it rather than deleting it because tests still call it. Connection.h stays, since the fixture probably still needs it.

Every test that calls Coluna now has to include the new header. The one that also uses ProcessoFilho gets that include. Other callers still need a look, or they will fail to compile. The body, the namespace and the signature taking params and sql stay the same, so the move changes no behaviour. The existing tests should pass unchanged, and building them checks that no caller lost its include.